Windows opened on the GTK backend (the main window and the program's own dialogs) get only a single default icon from the app context. The desktop then has to scale that one image to whatever size it needs, for the title bar, the taskbar or the app switcher, and small or large renderings look blurry. We want to supply several icon sizes, all applied as the defaults, so the system can pick the best fit.

Right now `set_default_icon` takes one `Icon` from `context.default_window_icon`. It checks that the RGBA buffer length equals width × height × 4 and is not empty, wraps the buffer in a `GdkPixbuf` without copying, and calls `gtk_window_set_default_icon`. GTK only ever gets one image, so every size the window manager shows is a rescale of it. GTK already has `gtk_window_set_default_icon_list`, which takes a `GList` of pixbufs and lets the system choose. So the context should carry a collection, `window_icons`, and the function should take a `std::span<const Icon>`.

I keep the same per-icon size check but skip a bad entry with `continue` rather than bailing out, so one malformed icon doesn't drop the rest. The pixbufs borrow the icon memory with no destroy callback, so the context's icons have to outlive the window. I also hold the pixbufs in a vector of `gtk::Owned` while building the list. The list itself only holds borrowed pointers and is freed with `g_list_free` right after GTK takes its own references. If no icon passes the check, the list is null, and I need to confirm GTK accepts a null list, probably meaning "no default icons."

The field in `AppContext` and whatever fills it (other backends, the builder) has to change from the single `default_window_icon` to `window_icons`, and I still need to check every caller. A test should pin down that a list mixing valid and bad-length icons sets only the valid ones, and that an empty list doesn't crash.